An element's text is trimmed unless the element itself carries xml:space="preserve". An ancestor's preserve scope is ignored, so text under a preserving parent loses its leading and trailing white space. Text inside an enclosing preserve scope should keep it, unless a nearer xml:space="default" ends the scope.

Today the decision to trim looks only at the element's own tag. In ScalarProbe::run, first_text_string_trimmed and the frame's leaf_field_text, preserve is true only when element_xml_space (tag_xml_space in leaf_field_text) reports Preserve on that element. The scope an item was found in is lost. I am giving items a preserve flag from the surrounding context (EvalContext::preserve_scope), and the Python lift carries it onto PyItem. Element text then needs one rule in this file. An own Preserve keeps the white space, an own Default trims, and Unset falls back to the inherited `around` scope. A plain flag-or-own-tag test would not let a child's xml:space="default" end an inherited scope.

The helper text_keeps_space returns false early when the text is empty or trimming would change nothing. The flag is asked only where it matters, and most items skip the tag scan. push_element_text then marks the pushed text with the result. Tests should cover four cases: a child of a preserve parent keeps its spaces, a child with xml:space="default" under preserve is trimmed, an own preserve still keeps, and text with no surrounding white space is unaffected.